The mail check reads the POP3 server and the APOP choice from program-wide globals that any code can overwrite. The account values have the same problem. Because of this, the panel tests have to poke global state before every case and restore it afterwards, and the check cannot say which settings it runs against. The check should act on server settings that its caller passes in. Nothing in the check should depend on those globals. Behaviour must stay exactly the same: the same server is contacted, the same rule applies for a non-zero APOP flag, and a missing server still opens the server dialog.

Today `checkMail()` takes no arguments. It reads `Pop3Server` and `ApopFlag`, which come from `SharedSettings.h`. If `Pop3Server` is empty, the connection step is skipped. Otherwise the server name is captured into a background lambda that calls `mail.connect`. Later the APOP argument becomes -1 when `ApopFlag` is non-zero and 0 otherwise. In this panel test file, `init` assigns `Pop3Server` and `ApopFlag` directly, and the APOP test sets the global to 2. So every test relies on process-wide state that some other test could leave behind.

The underlying problem is that the server settings have no owner. A `ServerSettings` struct already exists alongside the load and save code. The settings-file tests are moving to `saveServerSettings(const ServerSettings&)` and `loadServerSettings(ServerSettings&)`. The server dialog gets `ServerDialog::setSettingsInUse` pointing at the program's instance. With all of that in place, the one remaining reader is the mail check, so I change its signature to `checkMail(const ServerSettings& servers)`. The lambda then captures `servers.pop3Server` by value, as it captured the global before, and the APOP expression reads `servers.apopFlag != 0`. I considered keeping a thin global that mirrors the struct. I prefer a reference parameter, because the caller then decides which settings are used, and a test can build its own value without any global being reset.

The account values go the same way. The check already reads NAME and NAME2 from the account file for this check only. Instead of setting the dialog's edits field by field, I call `account->showAccount(id, pass)`. That keeps the rule inside the dialog: anything typed without saving gives way to the stored account. The settings-dialog tests stop comparing `UserId`, which suggests that global is being retired too. The control-panel caller of `checkMail` probably has to pass the program's settings, and main.cpp probably owns that instance. Both still need a look.

A few edge cases have to hold. An empty `servers.pop3Server` must still make no mail calls, open the `ServerDialog`, and show a count of "0". Any non-zero `apopFlag`, including 2, must map to -1. The static `running` guard against nested checks has to stay. The capture by value matters because the check runs its work in the background, so the server name should not be read through the reference after the check has started.

In this test file, the include switches from `SharedSettings.h` to `ServerSettings.h`. The fixture gains a `ServerSettings servers` member, reset in `init` to a default value with `pop3Server` set to "pop.example". Every `checkMail()` call becomes `checkMail(servers)`. The APOP test sets `servers.apopFlag = 2`, and the no-server test clears `servers.pop3Server`. A fresh default struct replaces the old explicit `ApopFlag = 0`, so the default is probably 0, though I should confirm that in the header.

The existing assertions already pin down the behaviour. The full call sequence starts with "connect pop.example". The auth line ends with 0 by default and -1 for a flag of 2. An unreachable server produces an error box. An incomplete account opens the dialog showing the stored id. No server means no mail calls and the server dialog is shown. The settings dialog loads hidden when the hang-up flag is read. With everything passing through `servers`, these tests now show that the check uses the settings it is handed rather than whatever a global happens to hold.